The tool column of the Quindel window has fixed pixel positions and sizes for its tool, switch and lock buttons. When the desktop font is larger than the default, the rest of the window's table grows with the font, but this column stays the same size. The buttons then look cramped and out of line with the controls around them. The column should grow and shrink with the window's font, the way the rest of the window's layout does.

In CreateToolButtons, each button's rectangle comes straight from columnTopLeft plus column and row multiples of kToolButtonStep. Switches and locks get an extra kSwitchGap, and each button is a square of kToolButtonSide. These are raw pixels. The window's pixel-laid table, meanwhile, now goes through CDialogUnits::ScaledRect, which treats its numbers as pixels at the default font and scales them by the ratio of the window font's base units to the default ones. So the two parts of the window drift apart at any font but the default.

I take CDialogUnits::Of(this) once before the loop and build the unscaled top-left the same way as now. Then I pass x, y and the side to ScaledRect, so the column follows the same rule as the table. I scale the whole rectangle rather than each constant on its own, because ScaledRect rounds the right and bottom edges separately. That way adjacent buttons keep touching or keeping their gap without off-by-one seams. columnTopLeft must be in unscaled pixels for this to hold, so its callers probably need a look. At the default font the units come out equal to the base ones, so the layout there should stay pixel-identical. A test at a larger font DPI should check that the buttons sit inside the window and line up with the scaled table.